Scripts change a mouse's performance settings (report rate, lift-off, debounce, sleep and so on) by clicking the controls on its page, and they read them back from those controls. This breaks when another device's page is in front. Setting a value by name should update the mouse's profile, its page and the device, just as a change made on the page does. Reading should come from the profile, not from whatever the widgets happen to show.

Right now the main window keeps its own tables of script setting names. For each name it lists the widget prefixes and values to use, finds the option buttons or combo boxes on the mouse's page, and checks them. It skips any control that is hidden or disabled. So the list of valid values is decided by the widgets, and it lives apart from the device. I would rather give CQuellonMouseDevice a setSetting(name, value) and a setting(name) that work on the shared kMouseSettings table. setSetting can report an unknown name, a refused value, or success. On success it writes into the system stages, saves the record, shows the new values on the page and queues the write to the device. Rows flagged restartsKeepAlive also re-arm the keep-alive timer, because a new sleep time counts from now.

The main window then just loops over the table for both reading and writing. A test should check several things:
- report-rate 500 and deep-sleep 10 reach the page, the device's settings bytes and the stored profile;
- 2000 is refused and an unknown name is rejected;
- the keep-alive timer is armed again after the sleep change;
- the choices the page offers match the table.